The renderer's texture-addressing test only draws texture coordinates from 0 to 2. It never checks what wrap, mirror and clamp do with negative u and v. It also only draws the quad as a four-corner fan, never as two separate triangles, so only one drawing route is tested. Separately, nothing checks what happens when the device's D3DX loader refuses a texture upload.

I want tests that pin down three things. Negative coordinates should pick the right texel in every address mode, whichever way the quad is drawn. A refused upload should report failure and log "DX Error". The next upload on the same texture should still succeed.

Today the addressing part of CullingAddressingFilteringAndLightsOfTheRenderer draws a 2 × 2 texture over 8 × 8 pixels with u and v running from 0 to 2. It does this under three pairs of address modes, with linear filtering off, and compares each pair of pixels against a small `texel` helper. That helper only ever sees texel indices 0 to 3. So negative coordinates, where truncating toward zero and flooring give different texels, are never exercised. I suspect that is exactly where a wrap or mirror computation would go wrong, and the test would not notice.

I'll move the quad to run from -1 to 1 in both u and v, which covers texels -2 to 1. The helper then maps the pair index k to i = k − 2:
- wrap gives (i + 2) % 2;
- mirror gives texel 1 for i = -2 and i = 1, and texel 0 for the two in between;
- clamp gives max(i, 0).

The mode pairs stay as they are, and so does the rule of two pixels per texel. The seam at i = 0 is where a bad floor would show, and mirror's reflection at -1/0 is the other spot to watch.

The second gap is the drawing route. A four-corner fan of an upright quad probably goes through the device's rectangle path, while a triangle list takes the triangle-pair path. One of the other changed tests speaks of "the device's pair and rectangle paths". So I'll build `halves`, the same corners as two triangles sharing the diagonal, and run every mode pair both ways. The failure message will name which route failed. The shared diagonal is an edge case in its own right: each pixel along it must be drawn once, with the texel of its own column and row.

The filtered check that follows depends on the old 0 to 2 range, because its blended expectations assume those texels. Rather than work out new expectations, I'll copy the quad into `ahead` and shift u and v up by one. That leaves the filtered case exactly as before while the nearest-texel cases take the negative range.

The upload part goes into CreationLadderEdgeCases. I'll create a 2 × 2 TDxTextureData surface and assert it was created through D3DX, so the loader really is in the path. Then I'll make the next D3DX load fail with err::kInvalidArg through the fault hook. The test checks three things:
- Upload returns false;
- the captured log contains "DX Error";
- a second Upload of the same pixels then returns true.

That last check matters as much as the first. A failed upload must not leave the texture unusable, and the injected fault must not linger. I'm leaning on the fault hook firing exactly once, and its name suggests it does. The log capture is scoped so only the refused call's output is inspected.

I don't expect anything in this file beyond the tests to need changing. If a case fails, the place to look is the renderer's address computation for negative coordinates or the upload's error handling. I won't assume either is broken until the test says so. The test should pin down the exact texel for every pixel under each mode pair and route, and the true/false results of the two uploads.